After parsing or detecting a large document such as a big workbook or PDF, the process's resident memory stays high even though the parse's intermediate data has already been freed. On glibc, the freed memory stays with the allocator instead of going back to the system. Long-running callers that handle many large files see this as lasting bloat. After a parse or detect ends, that memory should be given back to the system.

Right now `parse` and `detect` just return whatever `guarded` produces. The document's views, such as a workbook's grid or a PDF's characters, are freed when `core::parse` or `core::detect` returns. glibc's malloc keeps those freed pages in its arenas, and the caller then builds its result beside them. I want to call `malloc_trim(0)` once the guarded call finishes, in a small helper, `release_freed_memory`. I'll hold the result in a local and trim before returning it. The views are gone by then, while the result and whatever the caller builds afterwards are not.

The call only exists under glibc, so I include `<malloc.h>` and make the helper body conditional on `__GLIBC__`. On other platforms the helper does nothing, which avoids a build failure. The trim also runs when `guarded` returns a Failure, because freed memory is worth returning either way. I am not trimming inside the render path, since it only builds output. A test can at least check that parse and detect still return the same values and failures. A memory check would be fragile, so at most a rough RSS comparison on glibc.